Several window test suites set up their fake serial line differently. Some use a shared helper and others hand-roll a temporary registry plus a pseudo-terminal. Some even skip the validity check. The update test also needs COM1 instead of COM3. I want every suite to use one consistent fixture, so the setup is uniform and easy to maintain.

Today the language, update and parameter-file tests each build a TemporaryRegistry and a PseudoTerminal by hand and register the line themselves. The parameter-file test never checks isValid(). Cleanup deletes the line before the registry. The document and main-window tests already use ListedLine, but their member is called m_com3. ListedLine::open() always registers COM3. That is the only reason the update test, which needs COM1, can't use it. I'll give open() a port-name parameter that defaults to COM3, so the existing callers keep their behaviour. Then I'll switch all three hand-rolled suites to ListedLine, with open() wrapped in QVERIFY and close() in cleanup.

The field name m_com3 becomes wrong once the port can vary. So I'll rename it to m_line in this file and in the main-window test, to match the others. In this file it is only a rename: init() still opens COM3 and cleanup() still closes it before the station and document checks. The main thing to confirm is that every suite still runs. The parameter-file suite now fails early if the pseudo-terminal is invalid.